The bill-line tests that walk over cells without typing anything are hard to follow. Nothing says what that suite covers, and the comment on its walk says "each column" when it actually skips some and does not explain why. Readers need to know what the tests promise, so that a failure points at the right behaviour of the bill windows.

PassedOverTest builds bills and calls Walk over them. Walk runs col from 1 to G::colDateReserve and skips G::colClosed and any column whose GrdCol.ColWidth is 0. Its comment says it starts "from each column", which hides both skips. It also does not say that nothing is typed, or that Down goes through the lines below rather than just the next one. The suite itself has no overview. A reader has to piece together from the parameters and fixtures which keys are pressed, which kinds of line take part (stocked items, services, an item of BOMs, one counted in boxes of a colour, stored and new lines, both windows), and what is checked afterwards.

I am only writing comments, so behaviour does not change and no new test is needed. Above the typed-line helpers I put a block stating the claim the suite pins down. Each bill is made twice on a fresh company and one copy is walked over, then its note is changed and it is saved. The walk must leave every cell as it was, say nothing, and leave the company file the same after either path. I reword Walk's comment to say it covers only the columns shown, with the close mark left aside because a click toggles it, and that Down never leaves the last line, because that would add one. Alongside this, in the order class, I move blnMouseEntry_ next to lngOpenCellID_ and give NoteCellInputOpened its comment.